The code editor widget currently owns everything: the text lines, caret and column arithmetic, undo recording, syntax-highlighting ranges, and the painting and font metrics. As a result the text and highlighting logic cannot be used or tested without a live widget and its paint machinery. The goal is to split the editing state and logic (lines, columns, ranges, highlighter handling) away from the widget's view concerns. Behaviour must stay exactly as it is today: highlighter changes still rescan every range, re-measure the cell, rewrap rows and repaint.

Today the range-tracking code lives on TCustomCodeEdit. SetHighlighter, HighlighterChanged, ScanAllRanges, ScanFrom, ScanRangesAfterInsert and HighlighterStyleVariants all reach straight into widget members. The worst case is HighlighterChanged. It rescans ranges, then calls fMetrics->SetFont with font() and the style variants. If the cell size moved, it calls FontOrCellChanged. Otherwise it invalidates fPaintCache, rewraps and invalidates. So a highlighter change pulls the widget's font, its metrics object and its paint cache into code that is really about text state.

My plan is to move these functions onto a new model class, TCodeEditModel, and have the model reach the view only through a narrow interface, fView. The font and metrics update becomes fView->HighlighterStylesChanged(HighlighterStyleVariants()). The cell-change path becomes fView->FontOrCellChanged(). The explicit fPaintCache->Invalidate() goes away here, because the paint cache belongs to the view. The view's HighlighterStylesChanged probably has to drop that cache itself. I need to confirm that, or stale glyph runs would paint after a colour change. The same reasoning is why the painter now receives the cache as an argument instead of reading Edit.fPaintCache. I could instead give the model a pointer to the paint cache, but that would keep the coupling I'm trying to remove.

HighlighterChanged still compares CharWidth() and TextHeight() before and after the style update. The model must therefore still answer those queries after the view has re-measured. The model already keeps fMetrics for GlyphCells in CharToColumn and ColumnToChar, so these probably read through the same metrics object. In the column code I'm binding a const reference to *fMetrics once per call rather than going through the pointer on every character. The early return on FontOrCellChanged must stay, because that path does a full relayout, and rewrapping again after it would be redundant. The TPaintLock around the whole operation stays too, so that repaints are batched.

Other changes go with this one. The undo and raw-text functions such as RawInsert, RawDelete and Record move to the model. SplitPieces leaves its anonymous namespace for a shared line-breaks helper. The painter gets its state through accessors like Highlighter(), FontColor(), Color() and Model() instead of friend access to private fields. Every caller of the moved functions on the widget needs forwarding or retargeting, and I still need to check each of them.

Tests should pin down the following. After ScanRangesAfterInsert, every inserted line has a range even when the ranges settle early. ScanFrom stops at the first line whose end range is unchanged. Switching to a highlighter with bold attributes that enlarge the cell takes the FontOrCellChanged path. Switching colours only, which leaves the cell the same, rewraps and leaves no stale cached paint. Setting the same highlighter twice does nothing.